The argument splitter has two copies of the per-byte rule for reading command text: keep a Shift-JIS pair together, and turn a backslash followed by a space into a plain space. One copy is in the code that takes the whole argument text, the other is in the code that splits it into words. Other parts of the program are moving to one shared set of byte rules, and these two copies should use it too. That keeps their behaviour in step. The output for every input, including truncated pairs at the end of the text, must stay exactly as it is.

Right now `wholetext` and `splitargs` each handle bytes in their own loop. If the byte is a lead byte, they copy it and also copy the next byte when that byte is not the terminator. If the text has a backslash followed by a space, they write a single space and skip both bytes. Anything else is copied as is. In `splitargs` the lead-byte and backslash checks come before the blank/newline test. That means a pair whose second byte is a space or a line feed stays whole, and an escaped space does not end the argument. This duplicated block is the kind of hand-rolled pair logic that the label writer and the column joiner are also replacing with helpers from `text/bytes.h`.

I plan to write one small inline function that takes one character from `p` into the scratch buffer and returns where the text continues. Both loops will call it. `splitargs` keeps its blank/newline branch first and sends everything else to this function. Checking blanks first is fine because a space, tab or line feed is never a lead byte or a backslash. Inside the function I will check backslash-space first and then the pair length. A backslash is not a lead byte, so swapping those two checks does not change anything. The function runs for every byte, so I mark it always-inline instead of leaving it as a call in a hot loop.

The thing to check is `pairlength`. It must return 2 only for a lead byte whose next byte is not the terminator, and 1 for every other byte. That matches the old `if (*p)` guard and the way `evallabel` now uses it. Tests should cover these cases. A lead byte as the last byte must copy only one byte. A lead byte followed by a space, a newline or a backslash must stay one pair and must not split the argument. A backslash-space must turn into a space inside one argument. A backslash followed by anything else must be kept as is.